Storage requests misbehave in two ways when the store is slow or sends too much. At the 30-second deadline the caller gets a Timeout, but the background request can keep running on its socket afterwards. And a session load reads the whole answer into memory, with no upper bound, so an oversized or runaway answer can use up the process's memory. I want a late request actually stopped before the call gives up on it, and answers over a fixed cap refused, without holding large answers wholly in memory. Saves should not read answer bodies at all.

Today request_within_deadline starts a worker thread that sends the request with stream set and allow_redirects off, then reads every chunk of iter_content into a Python list and joins it into one bytes object. The deadline is checked before each chunk is appended. The calling thread waits on the worker until the deadline. If the worker is still alive, or the deadline has passed without an error, it closes the requests Session and raises requests' Timeout. Closing the session only closes the pool. A worker blocked in a socket read keeps waiting until the per-read timeout, which is also kRequestDeadline. So the call can return while the worker still runs and still writes into `outcome`. The body is also read for every status, and for the POST in save_session_data, where nobody uses it.

Session.close does not reach the socket because, once urllib3 hands the connection's socket to the answer being read, the pool no longer holds it. So I will track the sockets myself. I will build a session whose HTTP and HTTPS pool classes use connection subclasses whose `connect` calls the base and then appends `connection.sock` to a shared list. At the deadline the waiting thread calls shutdown(SHUT_RDWR) on each socket. That wakes a blocked recv on another thread far more reliably than close does. Then it joins again for a grace of kShutdownGrace seconds. The join is still bounded, so a worker stuck somewhere other than the socket cannot hang the caller forever. The session is closed on every path. A Timeout is raised if the worker was late, or if it finished without an error after the deadline. Any body already spooled is closed first.

For the size problem I will add a read_body helper, used only when the caller asks for a body and the status is 2xx. It refuses the answer with a ValueError naming the URL and the limit. It does this up front if Content-Length exceeds kMaxAnswerBytes (256 MiB), and otherwise once the running count of received bytes passes that limit. That covers answers with no length header and servers that understate it. Chunks go into a SpooledTemporaryFile with max_size kSpoolBytes (16 MiB), so normal sessions stay in memory and large ones move to disk. The file is closed if anything fails, and rewound before it is returned. The worker now closes the response in every case and swallows errors from that close.

The callers need small changes. request_within_deadline takes a `with_body` flag. save_session_data passes false. load_session_data passes true and uses json.load on the file instead of json.loads on bytes, closing the file after a successful parse and on failure. Answer.body becomes a file object, or None when no body was read. The redirect check and whatever status handling follows stay as they are.

There are edge cases to keep in mind. The deadline check now comes after a chunk is written, so the last chunk is kept, but a late worker still ends in Timeout. A Content-Length that does not parse as an integer raises inside the worker and comes back as that error. A socket that is already closed can make shutdown raise, so each call is wrapped and its error ignored. If the worker outlives the grace period, it may still touch `outcome`. That risk is smaller than before but still there.

Tests should cover these cases. A server that trickles bytes past the deadline gets a Timeout, and no "store-request" thread is left alive shortly after. A 2xx answer whose Content-Length is over the cap is refused before any body is read. A chunked answer that grows past the cap is refused once it passes the limit. A normal session round-trips through save and load. A redirect still fails. The POST never reads a body.